The quest map keeps its own index of the quest, separate from the one the editor's problem list and side lists already maintain. For every map it copies the text out of the open editors and reads closed project files from disk, and it tracks edits in each editor separately. On large quests this duplicates both memory and work. It also means the map and the rest of the editor can disagree about the same text. The map should follow the single quest being edited, updating when that quest reports a change. It should still relayout only when the picture changes, and jumps and caret highlights must stay correct.

Today the map controller gathers its own source. Through the host's ActiveFile and QuestFiles callbacks it works out the scope: the project's files, main file first, when the active document is one of them. It copies the texts of the open editors in collectSource and hands them to a worker. On the worker BuildQuestMapGraph reads the remaining files from disk and indexes everything into a private TQuestIndex. The controller also keeps a TFeed per file, holding the source editor, a TChangedStretch of edits since the read, and the line count. It connects to every editor in scope through watchEditors and counts edit notices in m_edits, m_editsStarted and m_editsShown, so it can tell whether the shown map is older than the text.

The navigator now builds the same kind of index: the one quest workspace, with the project's files forming one quest with the document. It already brings that index up to date a moment after typing stops, rereading only the touched lines. So the map is duplicating work that already exists, and keeping a second view of the text that can drift from the first. The fix is to have the map read the workspace's index. I'll pass it in as a TDocumentQuest pointer on the host and drop ActiveFile and QuestFiles, because the workspace knows its own files. With that gone, the feeds, the watched editors, TChangedStretch, TQuestMapSource and BuildQuestMapGraph can all go.

I could keep a private index fed by the workspace's notices, but that would keep the duplication this is meant to remove. Instead, the controller listens to the workspace and builds the graph from its index directly, copying no text. Only the layout runs on a worker, and only when the graph actually changes. Remembering the index's revision for the shown map, in m_revisionShown, lets me skip work when nothing moved. The workspace's notices already arrive after the typing pause, so kPauseMs stays for activation and editor switching, not as a second delay on edits.

Several edge cases need care. The host owns the quest and may destroy it before the controller, so I hold it in a QPointer and only unregister m_listener if it is still alive. Refreshing the map may itself call the workspace's Sync, which would send a notice back. An m_syncing flag stops that notice from starting a second map. When a change only shifts lines, with nothing else different, a full rebuild is wasteful. moveLines should shift the nodes' head lines so clicks and the caret highlight stay right. The old "map older than text" test becomes a comparison of the workspace's generation against m_generationShown. activeFile() returns -1 when the active editor's file is not in the workspace, and the map then has no self file to highlight.

The scope memory m_scope should now mean the files of the last map laid out rather than started, so a change of scope still fits the view once. Callers also change. The main window must hand its quest to the host. The benchmarks create a TDocumentQuest and set host.Quest. The whole-text benchmark, which used BuildQuestMapGraph, should build a TQuestIndex itself and call BuildQuestGraph. The navigator side, including the Problems page becoming a view over the problem list, probably needs a look in the same pass so both consumers read one index.

Tests should cover several things. A synchronous controller on a TDocumentQuest shows a map after refresh. An edit that only moves lines updates the head lines without a relayout. An unchanged revision produces no new map. A jump is refused when the workspace's generation has moved past the shown map. Destroying the quest before the controller does not crash. The controller's own sync must not trigger a second build.